A firmware update over the air fails when the device's link drop, which comes as it restarts into its bootloader, reaches the host before the reply to the switch request. That ordering is legitimate, because the two travel on different collections. The switch should count as successful, and the update should finish and write the full image.

Right now `CWirelessDevice::switch_to_bootloader` maps any result from `feature_request` (the 'DFU' request) or `write_register(0xF0, ...)` that is not `QV_SUCCESS` to `QV_DEVICE_ERROR`. When the link-loss news overtakes the reply, the request probably comes back as `QV_LINK_LOSS`, and the update aborts even though the device did what it was told. I'll treat `QV_LINK_LOSS` as success for both generations. The reply isn't proof in either case; the real check is whether the link comes back in bootloader mode. To keep this from hiding a link that was already gone, I'll check `link_lost()` before sending and return `QV_DEVICE_ERROR` if it's set.

The simulator needs a way to reproduce this ordering. `SimOta::enter_bootloader` queues the Leave event at `after_reply()`. A new `set_leave_before_reply` option will set `m_leave_due` to the earliest time point instead. "Due now" wouldn't be enough, since it would still sit behind events already queued. The test turns that option on, runs `update`, and checks that the result is `QV_DFU_SUCCEEDED` and that the device's image equals the one sent.